When the app prints flashcards, it opens the card picture through its own reader. That reader may not behave like the rest of the program's picture loading, so a picture that shows fine elsewhere could fail here. Card pictures should load in one consistent way for printing too.

Right now PrintJobs::printFlashcards builds a QImageReader on cardPicturePath() and calls read(). If the result is null, it warns that the file could not be opened and prints nothing. That is a second route for loading pictures, separate from the quiz's ImageLayer, which already loads images for display. The two routes may handle files differently. Nearby, the command-line tool is also moving away from QImageReader toward reading bytes through its own file reader. I want the GUI print path to use the shared loader, ImageLayer::load(path).image, rather than keep its own reader. That means swapping the include for quiz/ui/imagelayer.h and dropping QImageReader.

The null check stays as it is, so a missing or unreadable card still gets the same warning and still stops before any printer is asked for. I should confirm that ImageLayer::load returns a null image on failure, not a placeholder. Otherwise the check would never fire. A test should pin that down: a missing path or a non-picture file must produce the warning and no print.